Process-wide singletons such as the shared secret store are torn down during static destruction at exit. Code that runs late in shutdown, such as other statics' destructors or lingering threads, can then reach an already-destroyed instance. These shared objects should stay alive until the process ends.

Right now SecretStore::shared() keeps its instance in a function-local static shared_ptr. Construction is thread-safe, but the shared_ptr's destructor runs during static destruction, and its order relative to statics in other translation units is unspecified. Anything that asks for the store after that point gets a dangling static. The same teardown problem runs through the other singletons, several of which keep their instance in a namespace-scope shared_ptr guarded by a mutex, so I'm moving them together onto a process-lifetime holder from ProcessInstance.h.

For SecretStore I'm using NeverDestroyed wrapping the shared_ptr rather than a ProcessSlot. The store has no setShared or reset path, so it doesn't need swap support. Slots fit the singletons that have those setters, such as Clock and AppDirectories. Lazy, once-only construction through the function-local static stays the same; the only difference is that the holder is never destroyed. That skipped teardown is deliberate, though leak checkers may need a look. A test should confirm that repeated calls return the same pointer.